Since the readings labels and small instruments were made to paint their own background, so that the 25-per-second updates stop forcing repaints of the group boxes beneath them, the ones sitting inside a group box show as visible rectangles. On styles that shade a group box's interior differently from the window, each label ends up as a patch of plain window colour on the frame's tinted background. The labels should keep filling their own background, but in the same shade as the group box around them, so the panel looks as it did before.

Today setupControls walks every QLabel child, plus a fixed list of instruments (compass, thermometer, LED bar, the LED rectangles, Msg_Led and so on), and calls setAutoFillBackground(true) on each. Auto-fill paints with the widget's palette Window colour. For a widget inside a QGroupBox that is the plain window colour. Some styles draw the group box interior in their own shade, though, and the palette knows nothing about that shade, so the filled rectangles stand out against the frame.

Dropping auto-fill would bring back the repaint cascade the existing comment warns about, so I keep it and only change the colour. The palette can't tell me the style's group-box tint, so I measure it. I build a throwaway QGroupBox, size it 60 by 60, pre-fill a QImage with the palette Window colour so that any transparent pixel reads as the window, render the box into the image, and sample the pixel at (30, 40). That point should be inside the frame and below the title. I do this once in an anonymous-namespace helper and reuse the result. Then one lambda handles both the label loop and the instrument loop. It sets the Window colour to the sampled shade only when the widget's direct parent is a QGroupBox, and turns on auto-fill in every case. Widgets nested more deeply, or sitting outside a frame, keep their normal palette. For styles that don't shade group boxes, the sample simply equals the window colour, so nothing changes there.

A test should render a group box that contains a label and check that the pixels under the label match the frame's interior. It should also check that labels outside any group box keep the default Window colour.